Contouring a large map uses far more memory than it should. The strip contourer keeps each open contour line's points in a std::deque, and a deque holds about half a kilobyte per line even when the line has only a couple of points. On dense data thousands of lines can be open at once, so this adds up badly. The contourer should keep an open line cheaply. It must produce the same lines and pieces as before, with points in the same order and no change to the sink's output.

Each Line holds its points in a std::deque<ContourPoint>. I chose the deque because lines grow at both ends: a segment can extend either end, `reverse` flips a line with std::reverse, and a merge appends one line's points onto another's. The price is the deque's block allocation, roughly half a kilobyte per line however short it is. With thousands of lines open at once, that dominates memory.

I'm replacing the deque with a small Points class made of two vectors. `tail` holds the points in order. `head` holds the points added at the front, stored reversed, so both ends grow with push_back. Turning a line round then becomes a swap of the two vectors, which is cheaper than the current std::reverse. A single vector with front insertion would be quadratic, so the two-vector form is better. It needs only the operations the contourer actually uses: size and empty; front and back, each falling back to the other vector's far end when its own is empty; append, which walks the other line's head reversed and then its tail; copy_to for `piece_`; assign with one point or two; and release. Release has to swap with empty vectors, because clear alone keeps the capacity. That covers the old clear plus shrink_to_fit in `end_line`, and the merge in `segment` should release too rather than just clear.

Every call site in the contourer's source file changes with it: the brace assignments, the insert-based merge, std::reverse, and the piece_.assign copies. The <deque> include goes and <utility> comes in for std::swap. A test should build lines that grow at both ends, then reverse them, merge them and flush them, and check that the points reach the sink in exactly the order they did with the deque.